Several places decide whether a string is blank by writing their own character scan, and one keeps a private trimming helper just to test for emptiness. Each site says "blank" in its own way, which is hard to read and easy to get subtly wrong. The goal is one consistent blankness check used everywhere, behaving exactly as each site does today.

In GetDefinition the parameter solver returns the plain text when the type's replace template holds only spaces. It tests this with find_first_not_of(' ') == npos, which also counts the empty string as blank. The same idiom shows up in the WHERE builder, in Recordset::SetFilter (with spaces and tabs), and in the macro collection through a local Trimmed helper whose result is only ever checked with empty(). I want all of them to call the shared IsBlank from base/text.h, which already supplies Trim, TrimLeft and kSpacesAndTabs. Each call site passes its own character set: " " here, kSpacesAndTabs in SetFilter. That way no site begins treating tabs or newlines as blank where it did not before.

The behaviour to keep is that an empty string counts as blank, and so does a string of nothing but spaces. A template with a tab in it must still count as not blank, so it is formatted rather than returned as raw text. A test should check these cases: an empty template, an all-space template, a tab-only template, and a real template that goes through FormatString.